The "干部统计分析" entry under the analysis group still opens an empty placeholder page, so the result of an advanced cadre search has nowhere to appear in the main window. The "sort combined" and "sort by unit" menu commands also stay disabled. I want this entry to show the real search result page, with both sort commands enabled and acting on it. Whenever the page is brought up it should show current data, because commands on other pages, such as removing a cadre, can change what the search result ought to list.

Right now the main form's constructor fills the page stack with placeholders for every analysis page. The "PageAdv" slot is one of those placeholders, built by makePlaceholderPage. The analysis list and groupChanged both pick a page the same way: they read the item's Qt::UserRole index and call PageControl->setCurrentIndex directly. wireCommands already routes the cadre-list actions to PageDw through enableListCommand, but actSortCombined and actSortByUnit are never wired, so they stay disabled.

The new search result page takes the data module and the pick lists, as PageDw does, so I construct it in the initializer list right after pageDw_. In the header the member goes after pageDw_ so the declared order and the initializer order agree. pickLists_ is already passed to pageDw_ at that point in the list, so passing it here too should be fine. The page then takes the placeholder's slot in the stack, which leaves the other indices alone, and the header gets a forward declaration, the member and a searchResult() accessor. For the two sort commands I use a small lambda that mirrors enableListCommand but takes a PageAdv member pointer: it enables each action and connects its triggered signal to pageAdv_'s sortCombined and sortByUnit slots.

The harder part is keeping the page current. A cadre removed through PageDw, or through some other command, can leave the result listing a row that no longer exists. I route both navigation paths, the list's currentItemChanged handler and groupChanged's default branch, through one helper, showPage. It sets the stack index and calls pageAdv_->reload() when the index is PageAdvIndex. That name needs checking: it has to exist and match where the page actually sits in the stack, or the reload will never fire. I could instead hook QStackedWidget::currentChanged, but that fires for any change of index, including ones made by the unit group. Putting the reload at the two places the user navigates keeps the trigger explicit and limited to the analysis pages. Reloading on every show costs a query each time, and I accept that in exchange for never showing stale rows.

One edge case: the sort actions are connected directly to pageAdv_, so they stay active even when another page is visible and would sort a page the user cannot see. That is harmless for now, but worth keeping in mind. The query dialog work elsewhere (the advanced button in TQueryForm1, condition and name-list picking, the LIKE escaping) is what should feed this page. How results reach the page still needs a look in PageAdv itself.

For tests, the existing command table has to expect actSortByUnit as enabled. actSortCombined should get a check that it is enabled and triggers the page's slot. A test should also select the "干部统计分析" item in the analysis list, or switch to the analysis group with it current, and confirm that the stack shows the search result page and that it reloaded. The reload case worth pinning is a cadre removed through the list page who no longer appears when the user comes back.